On Linux, every log line carries the time zone after the time (for example "08:05:09 UTC"), because the stamp uses the locale's long time form. Log lines are read by people and should show only the date and the time. They should match the other user-facing date texts, which have the same problem.

Right now Log::formatLine builds its stamp from QLocale::system(). It takes the short date format, a space, and then the long time format. On Linux the long time format includes the "t" zone token, so the zone ends up in the log. The upload list's UploadDateText builds the same string the same way and shows the same zone. JournalText already strips 't' from the format by hand, but it does that with a plain remove, which also eats a 't' inside quoted literal text and can leave stray brackets or commas behind. I'd rather not copy that logic into a third place. Instead I'll put one shared helper in base/UserTime that returns a zone-free long time format and a date-time text. I'll call it from the log, from the upload date and from the journal, so all three agree. Log still encodes the line with the system encoder, as before.

The helper has to handle several cases. The zone can sit at the end, at the front, in brackets or after a comma. Quoted literals that contain a 't' (like the Bulgarian 'ч'.) must be kept. Dot time separators (Finnish) must survive. If nothing usable is left, it falls back to "HH:mm:ss". Tests should check the log line against the short date plus "HH:mm:ss", and they should first confirm that the test locale's long format really does name the zone. They should also cover a table of locales for both the format and the text, and check that the upload list shows the time without the zone.